The console's operator relay builds alarm events by hand in two places, once for emergencies and once for antenna alarms. The field-by-field setup is copied in both. Any future alarm kind or new field would have to be kept in sync in every copy. I want that construction written once. Behaviour, including what gets published and when, should stay exactly the same.

Today `raiseEmergency` and `raiseAntennaAlarm` both forward to `m_console.m_operator` when it exists. Each then builds a `ConsoleEvent` with kind `Alarm` and fills in `alarmKind`, `unit`, `caption` and `text`. The only differences are the kind string ("emergency" or "antenna") and one extra step in the emergency path: it sets `raised` from `m_console.m_alarms->emergencyRaisedAt(unit)` before publishing. That repetition is the whole problem. Adding a field to alarm events means touching both copies, and missing one would silently produce inconsistent events.

I'll put a small free helper in an anonymous namespace in this file. It takes the kind, unit, caption and text and returns the filled event. A helper on the console or relay would widen a header for no gain, and the function needs no member access. The antenna path can publish the helper's result directly. The emergency path keeps a local so it can still set `raised` afterwards. Nothing outside the file should need to change. The order stays the same: the operator call first, then publish. Existing tests should confirm that both alarm kinds still carry all four fields, and that only emergencies carry the raised timestamp.